When a recording is cut off partway through its last unit, for example because the medium holds less than the recording's index claims, playback never finishes. Every whole picture gets shown. After that, GetBufferValue with OSTRUM_BUF_FRAMES_LEFT and GetSourceBufferRemain keep reporting that data is still waiting, because the leftover bytes of the cut unit count as pending. A player that waits for the end of the recording then waits forever. Those unusable leftover bytes should stop counting as pending, so that both queries fall to zero once everything playable has played.

Today Port::SourceRemain adds m_demuxBuffered to the source bytes whenever it is above 3. BufferValue for OSTRUM_BUF_FRAMES_LEFT adds one for "more" under the same condition. After a cut inside the last unit, the demultiplexer keeps holding the partial unit's bytes. No further Feed comes to complete them, so m_demuxBuffered stays above 3 for good. Both queries then report that something is still to come, even after the decoder and the frame queue are empty.

I don't want to throw the bytes away. More data may still arrive and complete the unit, and discarding them would corrupt the next picture. The cleaner approach is a flag, m_demuxStale, that says "these bytes make no unit and nothing new came." Both queries ignore m_demuxBuffered while it is set. In the idle branch of Run I set it when m_demuxBuffered > 0 and either m_sourceEnd is reached or the port has been idle for more than 500 ms. That matches the rule already used to flush what m_video holds. Feeding a new chunk clears the flag, and so does the reset path that calls m_demux.Reset(). Fresh bytes therefore count again, and a reset port starts clean. The idle-timeout half matters for streams, where the end may never be signalled.

Edge cases: the flag is only set from the idle branch, so it cannot mask bytes while chunks are still being pushed. m_feeding and m_decoderPending still keep "more" true on their own, and m_inFlight is counted directly, so marking the bytes stale early cannot drop a frame still being decoded. The header comment for OSTRUM_BUF_FRAMES_LEFT should also say that such bytes are not counted there or by GetSourceBufferRemain.

For the test, I write a one-second recording and scan it with recstream::PacketScanner. I count the video PES that carry a PTS and cut 100 bytes before the end of the last pack that carries one. I open the stream with the first 40 bytes, play, and input the rest up to the cut. Then I wait for both FRAMES_LEFT and SourceBufferRemain to reach zero. The current frame number should equal pictures - 1, meaning every whole picture was shown.